When a local copy replaces a file that already exists at the target and the user answers Yes, the old file or link is deleted before the new copy is written. If the copy then fails partway, for example because of a disk error, the user loses the file they were replacing and gets nothing in its place. A failed copy should leave whatever stood at the target exactly as it was, with no leftover partial file beside it. The copy should still never write through a link, and a refused replacement should still fail with "it exists".

Today copyLocalFile checks what stands at the target first. For a link with replace set, it removes the entry on the spot. The header's contract says the same happens for a plain file, which the File case probably carries out. It then creates the target afresh with createNew, which is exclusive, and streams the source into it. The catch path discards the writer, so a failed copy removes its own half-written output. By then, though, the original is already gone. The order is the problem: the old file is deleted before there is a whole replacement.

The fix is to write into a fresh file beside the target and move it over the target only once it is complete and finished. The new file goes in the target's own folder, so the move stays within one tree. It is still made with createNew, so nothing planted there, a link above all, is written through. It gets a hidden name. If a name like ".moxdesk-part-1" is taken, I try the next one, up to PartialNamesTried. Only AlreadyExists moves me on; any other failure is rethrown. If every name is taken, I fail with a message saying so rather than picking a name I can't create exclusively. The final step is the tree's move with the replace flag, so the link itself, never its target, gets replaced. Without replace, something that appeared at the name meanwhile makes the move fail with AlreadyExists. I turn that into the same "Cannot copy … it exists" wording the early check uses. I still need to look at how ConfinedTree::move and parentOf behave here, including whether move refuses a directory at the name.

The move sits inside the existing try, so a failed move also reaches writer->discard(). I need to confirm that discard deletes the file at the partial name, so nothing hidden is left behind. While I'm in the loop, I also cap each read at the bytes still owed against opened.length and stop once that many are copied. The copy then takes exactly the length that was opened. A source that grows during the copy no longer trips the cut-short check, while a source that shrinks still does.

One existing hostile-folder case changes meaning. With Yes answered and a link planted before the write, the link used to stay because createNew refused it. Now the move replaces that link entry, so the expected outcome becomes LinkReplaced. That follows the user's answer and still never writes through the link. The header comment also has to be rewritten to describe the write-beside-then-move behaviour and the promise that a failed copy leaves the target as it was.

A new test should answer Yes over an existing "bravo" file and make TreeWrite fail with an I/O error. It should then check three things: the failure box names both paths, the target still reads "bravo", and the folder holds only a.txt and b.log, with no partial left over.